Multi-criteria conditional functions, such as conditional sums and counts over several ranges, are slow on large sheets when a criterion asks for cells equal to a number, or when the first criterion that rules out empty cells is not a single value. They should use the range's index whenever any criterion allows it. Results must not change, including for cells holding text that reads as the number.

Today `Criterion::exact()` refuses numeric targets, because an equality test against a number also matches text that reads as that number, and the old view was that the index could not find such text. So a criterion like "=5" never goes through the index. In `conditional_many`, the range to walk sparsely is the first range criterion that an empty cell cannot meet. That criterion may not be exact, even when a later one is. If `each_indexed` then declines, we fall back to scanning the range's area.

My premise is that a range's index can also find the text that reads as a number, among the range's texts. On that basis I let `exact()` accept numbers and keep the other exclusions: blanks, empty targets, empty text and wildcards. I pick the sparse criterion in two passes, preferring an exact one and only then any criterion that empties fail. Reordering the criteria myself would be wrong, since the loop index `k` also selects the view. I still need to confirm that `each_indexed` and the index really return the number-like texts for a numeric target. If they don't, counts silently drop. Tests should cover COUNTIFS and SUMIFS with a numeric criterion over a range holding both 5 and "5", and a case where the exact criterion is not the first, with totals equal to a plain scan.